The meter simulator can drop answers only at random, through the drop fault rate. To test how a client recovers when one particular answer never arrives, we need a repeatable way to lose the answer to the next request for a chosen register. It should be a command-line option, given in hex and repeatable. Each use loses one more answer, and malformed values are rejected.

Today the option parser accepts --fault KIND=RATE and --seed N. A drop there hits whatever request the random choice lands on. That makes it hard to write a test that says "the answer to the read at register 1100 is lost once, then the client retries." A seed could make the choice reproducible, but it still doesn't tie the loss to a register. So I want a --lose-answer REG option. I add it to ValueOptions so it takes a value, and I document it in UsageText. I parse it with std::from_chars in base 16. I reject an empty value, anything longer than 4 characters, a parse error, or trailing characters, and the error reads "a register 0..FFFF in hex". Every accepted value is appended to a new TOptions::LoseAnswers vector, and duplicates stay. Giving 1100 twice loses two answers, one each.

The server has to consume these entries. It reads the start register from bytes 2–3 of the request frame and removes one matching entry. It skips the reply, logging it like a dropped answer, and this check comes before the random fault shaping. Tests should cover several values in order with duplicates kept, a non-hex value like "11g0", and a too-wide value like "11000".